The viewer form carries all the page-area scrolling logic itself. That covers setting up the vertical and horizontal scroll bars, centring the image, scrolling to a page or a link destination, handling the wheel, and zooming from the wheel. This makes the form large and hard to test or reason about. The goal is to move this responsibility into its own unit that the form owns and drives. Scrolling, keys and the wheel must behave exactly as they do today.

Today TViewerForm handles the scroll area itself. ImagePos pairs FImageLeft, less the horizontal bar's value when that bar is visible, with FImageTop. CentreHorizontally sets the range and page step of FHScroll from the composed width, the client width and kPageMargin. SetupScrollBar defers the layout with a zero-delay single shot while FLayoutPending is set. ScrollToCurrentPage and ScrollToDestination move the bars, and Wheel, ScrollBy and WheelZoom take the input. BuildPageArea wires FVScroll to ScrollBarMoved and FHScroll directly to a repaint of FPageBox. I want all of this in a separate scroller object. The form keeps the navigator and the renderer and passes references to both. It also implements a small host interface so the scroller can call back into the form's SetZoom, ZoomPercent and ShowZoomBox, which therefore become overrides.

Because the scroller now owns the layout-pending flag and the image's left offset, the form keeps references to them. These are bound in the initializer list right after the scroller is created, so the member order must put FScroller before them. Inside BuildPageArea the scroller receives the page box and both bars in place of the two connects, and the page box gets the scroller, probably for the wheel. The up, down and space keys call the scroller's ScrollBy. Tests should confirm that the wheel, the arrow keys and space scroll as before, that a destination still lands at the top left, and that the deferred layout still scrolls to the current page.